ProgressView's plain (non-terminal) output is throttled by a fixed two-second interval measured against real time. That makes the throttling awkward to test: a test would have to sleep for seconds to see a second print. The interval and the time source should be controllable by the caller, while default behaviour stays unchanged.

Today the header holds a QElapsedTimer, m_sincePlain, started in the constructor. In the non-tty branch of Draw, nothing is printed while elapsed() is below a file-local kPlainIntervalMs of 2000. Once it passes, the timer restarts and every bar is printed as a plain line. Both the interval and the clock are fixed inside the implementation, so a test cannot step time forward or shorten the wait.

I want the constructor to take an optional interval, defaulting to a public kPlainIntervalMs, and an optional millisecond clock as a std::function returning int64_t. When no clock is given, it falls back to a QElapsedTimer started with the view. Draw compares now against a stored m_lastPlain instead of restarting a timer, since an injected clock cannot be restarted. m_lastPlain is set from the clock at construction, so the first plain print still waits a full interval, as it does now.

Because the default clock captures this, the view must not be copied or moved. That still needs checking.

A test should use a fake clock to show three things: no output before the interval, one print once now minus last reaches it, and suppression again until the next interval.